When a dialog bar is docked, the move cursor appears in the wrong place. On the top or bottom it shows along a thin strip at the bar's left edge. On the left or right it shows in a border-height strip at the top. Dragging a dialog bar really happens from its caption strip across the top, on every dock side. The move cursor should cover exactly that strip. With the caption hidden, the bar should show no move cursor.

In OnSetCursor, the gripper rectangle for a dialog bar is built almost the same way as for a toolbar. IsDialogBar() only adds a 3-pixel deflate. The rectangle then follows the dock side: bottom = top + rcBorders.top when docked left or right, and right = left + rcBorders.left when docked top or bottom. A dialog bar has no such side gripper. It has a caption strip whose height CZMRDialogBar measures and stores, so the cursor region never matches the part the user grabs. I want the dialog bar's caption height, so a plain IsDialogBar() test is not enough. I downcast with DYNAMIC_DOWNCAST to CZMRDialogBar, which needs its header, and for that case I skip the dock-side branches entirely. The toolbar path stays as it is.

One edge case is a hidden caption. CalcLayout sets m_nCaptionHeight to 0, so with the top at 3 after the deflate and the bottom at 0, the rectangle is empty and no move cursor shows. That fits with also taking the caption control and hide button off the bar, so nothing invisible stays clickable. I set bottom to GetCaptionHeight() directly rather than top plus height, which assumes the height is measured from the client top; that still needs checking. A test should put the cursor over the caption on all four dock sides, just below the caption, and on a bar with the caption hidden, and check that toolbar grippers are unchanged.